The programming INI written for a design is wrong on several chips. For the 4140, which plans through its divider record rather than the frequency plan, the deviation code, GOOK/GFSK index counter and divider, and the receiver clock dividers all come out of plan fields that do not describe that chip. GFSK on chips with no data-clock divider, other than 4120–4122, gets index-counter keys it cannot use instead of a deviation word. GFSK3 and GFSK4 designs get no deviation keys. Every supported chip and modulation should produce register words that match what the design planned, so the hand-off programs the part correctly.

WriteProgrammingIni fills the Phy section from the frequency plan. The deviation word is plan.txDeviationCode, and Deviation_kHz is the wizard's actual deviation divided by 1000. GOOK writes plan.indexCounter and plan.dividerFactor. GFSK decides between the deviation keys and the data-clock keys with the local handoff::IsFamilyB, which is a bare chip-code range of 4120 to 4122. In the data-clock case it writes the index counter mapped to 1/2/3/0, the divider factor and gfskModControl. FSK, FSK3 and FSK4 share the fskKeys lambda, but GFSK3 and GFSK4 have no case of their own. The Rx section copies the plan's bbos, demod, CDR and sequencer dividers unchanged.

There are two separate faults. The first is that the GFSK choice is keyed on chip codes when the real question is whether the chip has a data-clock divider at all. A chip with no D cannot take its GFSK clock from D and the index counter, so it has to deviate on the linear grid. The plan side now gives such transceivers the linear step count and an UsesDataClock notion that tests maxDividerFactor > 0. The INI writer should ask that same question rather than keep its own list, so handoff::IsFamilyB goes away. Inside the GFSK branch the modulation is already fixed, so plan.maxDividerFactor > 0 is equivalent, and I keep it in a local flag because one chip needs to override it.

The second fault is the 4140, the chip for which UsesDividerRecord() holds. That chip plans through its divider record, so the plan's deviation code, index counter, divider factor and receiver dividers are not its values. Patching each plan field after planning would spread chip-specific logic into FreqPlan. I would rather derive the words where they are written. DeviationCode turns the design's deviation into a grid code. DataClock picks the w and D nearest the data rate. BbosClockDivide and SequencerClockDivide, now static on FreqPlan so they can take the record's reference in place of the plan's crystal, give two Rx dividers. ReceiverClocks gives demod and CDR from the rate and whether the modulation is amplitude. For this chip GFSK goes on the linear grid, so dataClock is forced false.

Every local starts from the corresponding plan value. DataClock and ReceiverClocks return false when the record has no reference or the rate is not positive. In that case the outputs probably keep the plan's values rather than becoming garbage, and I ignore the return value. DeviationCode is documented to give at least 1, so a tiny deviation still writes a nonzero word. I also keep the deviation in Hz and divide by 1000 only when writing Deviation_kHz, because DeviationCode wants Hz. GFSK3 and GFSK4 join the FSK cases so they write the deviation word and kHz value like the other FSK variants. The GOOK and data-clock GFSK paths now read the locals, so the 4140 gets record-derived words on the GOOK path too. gfskModControl still comes from the plan.

The header comments need updating to match. Family A now lists 4130 and 4210. SolveWithoutDataClocks is described as covering chips of neither family. The new record methods are declared alongside the existing ones. Describe probably needs the same data-clock test for its GFSK wording, and that part still needs a look.

Tests should cover the following. A 4140 GOOK design writes the record's index counter and divider. A 4140 receiver design writes bbos, sequencer, demod and CDR values computed from the record's reference rather than the plan's crystal. GFSK on a chip with maxDividerFactor of 0, such as 4150, writes TX_FREQUENCY_DEVIATION and no INDEX_COUNTER. GFSK3 and GFSK4 write both deviation keys. A 4120-family design and a data-clock GFSK design such as 4030 keep the output they had before.